The shell tests build `sys::Event` values by hand in many places. The fixture's `queue` helper, one test's local `ev` lambda, and the wheel, touch, captured-motion and resize cases each declare an event and assign type, coordinates and key field by field. The same few lines repeat, each copy sets a slightly different subset of fields, and adding a field or changing defaults means touching every site. I want one shared way to build an event, used by every test in the file, so the tests read as intent rather than setup. Behaviour of the tests must stay the same.

Right now the fixture's `queue(type, x, y, key)` builds an event inline and hands it to `view().queue`. `ClicksAndKeysReplayOncePerChange` has its own `ev` lambda that does the same thing, plus `repeat`. The wheel and touch lambdas in `WheelTouchAndCapturedMotion` set only `type` before filling in `wheel`, or `finger`, `tx` and `ty`. The captured move sets type, x and y before `dx` and `dy`. Both resize tests spell out type, x and y for a `RESIZE`. The same construction appears seven times, with no single place that says what a default test event looks like.

The `ev` lambda is already the most complete version, since it takes type, x, y, key and repeat. I'll lift it to a free function `event` in the anonymous helpers near `writeFile` and `modeOf`. That avoids inventing a new shape. A free function can be used inside the fixture's `queue`, inside the test-local lambdas, and in plain statements, which a lambda scoped to one test cannot. I'm not making it a fixture member, because nothing in it needs the fixture. A free function also keeps the resize cases, which call `delegate->input` directly, as simple as the others.

`queue` shrinks to forward `event(type, x, y)`. I'm dropping its `key` parameter. I need to confirm that no caller in the file passes a key through `queue`. If one does, it should call `view().queue(event(...))` with the key instead. Key presses in the replay test already go through `ev`, so I expect no such caller, but I have to check before relying on that.

In the replay test I want to keep the short name `ev` so the step table stays compact. The plan is `const auto ev = event;`. One caveat: default arguments belong to the function declaration, not its type. A pointer deduced from `event` does not carry the defaults for `key` and `repeat`, and the table calls `ev` with only three arguments in some rows. I need to compile this and, if it fails, spell out `event` in the table. Either way the rows must still produce the same events.

The wheel and touch lambdas will start from `event(type, 0, 0)` and then set their specific fields. That means x, y, key and repeat are now assigned explicitly, where before they kept whatever `sys::Event` defaults to. I'm assuming those defaults are zero and false. If they are not, those tests would see different input, so the struct's default initialisation deserves a quick look. For the captured move I build the event with 300, 200 and then set `dx` and `dy`. The resize events become `const`, which works because `delegate->input` only reads them.

No new test is needed, because the point is that every existing expectation holds unchanged. The replay steps should still log "mouseMove 10 20" and "keyDown 57" where they do now. The resize tests should still show `resets` empty while frames are stopped and exactly one "900x700" when running. The wheel, touch and capture assertions should pass as before. A clean build of the whole file is the main check, mostly because of the default-argument question around `ev`.